Very large wallpapers, such as camera photos or 8K renders, are slow and memory-hungry on POSIX root windows, because the whole picture is decoded at full size before it is scaled down to the screen. A JPEG should be decoded only as large as it needs to be to fill every monitor, and monitors of the same size should not each scale the picture again. Any picture still has to reach the screen as the smoothly scaled middle part that fills it. Formats that cannot decode smaller should look exactly as before, and JPEGs should match within their normal loss.

Today ReadImageFile hands the file to a QImageReader and decodes every stored pixel. ComposeRootPicture then calls CoverImage separately for each monitor area, so a mirrored pair scales the same huge image twice. An 8K RGB32 image is a large buffer that only gets shrunk to a few hundred thousand pixels. The better fix is to let the reader do the shrinking, not to decode in full and then scale faster. QImageReader supports ScaledSize for formats such as JPEG, so I pass ReadImageFile a callback that turns the full size into the wanted decode size. That callback is asked only when the reader supports the option and reports a non-empty size. If the wanted size equals the full size, nothing is set. The wanted size keeps the aspect ratio and is the smallest that still fills every target without enlarging. That way the later CoverSourceRect crop picks the same middle region. A picture no larger than the screen is returned unchanged. For the per-monitor work, I keep a small list of scaled images and reuse one whose size matches the area.

The tests need to cover both paths. For a 7680×4320 bitmap, BMP decodes whole, so the screen must equal, pixel for pixel, the CoverSourceRect crop of the original smoothly scaled to 640×480. I compare it with FirstDifference, and the test file needs cover_scaling.h for CoverSourceRect. For the JPEG, I save a 5120×2560 region image under a .bmp name, so the format has to come from the content, not the name.

The middle 3413 columns reach the screen at 0.1875 to a pixel. That puts the colour boundaries near 80, 320 and 560. I sample well inside each band so that JPEG loss and reduced-size decoding do not make the test flaky.